When the vertical blank is lost, the simulated display wakes the frame-wait only after a successful present. After a failed present the wait sits out its whole timeout. A present without a vertical blank should wake the wait whether it succeeded or not. Otherwise the simulation counts these as wait time-outs and stalls runs.

Today `DisplayModel::present` records the present on `timeline_`. It sets `waitable_` only when the status is `kNvOk`, the clock is lost but not dead, and a waitable exists. A present rejected with `kSimInvalidArgument`, because the display is not held or the surface is unknown, leaves the waitable silent. The present loop is dropping its `presentFailed_` exemption in `waitForVerticalBlank`, so any such silence would now count toward a run of time-outs. The model should follow what the driver probably does: with no vertical blank it holds nothing back, so the wait after any present returns at once.

The fix is to drop the status check and keep the lost, not-dead and non-null conditions. A dead clock still signals nothing. I prefer this to re-adding a special case in the loop, because the model should describe the device, not excuse the caller. A test should pin down three things. With the clock lost, a rejected present followed by a wait returns immediately. A successful one still does. With the clock dead, neither signals.